The engine benchmark compares the engine with only one SQLite setup per mode: in fast mode, no journal or syncs with one transaction per statement; in durable mode, a rollback journal. That makes SQLite look weaker than it can be. A fast batch in one transaction, or a write-ahead log with full syncs, may well beat what is measured now. I want each mode to measure both of the stronger SQLite setups and judge every target against the faster one. The durable sync target should demand exactly three syncs per changing engine call. Durable runs should allow their own sizes through `--durable-n` and default to three rounds.

Today RunConfig builds one engine store and one SQLite store and swaps which goes first on odd rounds. It keeps a median of the times and an IoCounts per phase, taken from the first pass and overwritten in every round. The SQLite settings carry a single durable flag. The targets use that one SQLite time. The durable check is `engine_syncs <= 6` per operation, which assumes two engine calls per operation and passes if the engine syncs less than it should. With `durable_rounds` at 1, the durable figures rest on a single sample. Durable runs also use the same sizes as fast runs, though they take far longer.

My plan is three sides per run: the engine, then two SQLite modes chosen by SqliteModes. Fast pairs journal-off per statement with journal-off plus one transaction per phase. Durable pairs TRUNCATE with WAL, both synchronous=FULL. The settings move from a bool to a journal kind plus a per-phase-transaction flag. SqliteModeName gives a short label for table columns and file names. Each mode then needs its own database file, and Create must also unlink `-wal` and `-shm`. Rotating the starting side with `(round + k) % kSides` spreads warm-cache and disk-state effects over all three sides, not just two.

To wrap a phase in one transaction I add BeginPhase and EndPhase to Store, with empty defaults, and call them inside the timed span in RunPhase. That way the commit counts toward the phase time. The close after insert and delete has to move out of the switch to follow EndPhase, or the store would close with a transaction still open. Another option is to have the SQLite store open a transaction on its first write and commit on Close. That would hide the batch boundary inside one store and tie it to Close, so explicit phase hooks are cleaner.

For the sync target I count changing calls directly: IoCounts gains `changing_calls`, and each store bumps it per insert or delete call. For SQLite that bump sits in Insert and Delete; the engine's counting still needs a look. The target becomes exact equality, `total_syncs == 3 * total_calls`, summed over every pass of every round, with a guard that there was at least one call. That catches both extra syncs and missing ones. The per-op I/O figures come from the first pass of round 0 only, so they stay stable instead of showing whichever round ran last. For reads, changing calls are zero, so syncs per call prints as "-" instead of dividing by zero.

Options gain durable sizes, which fall back to the regular sizes when not given. An empty list after `--n` or `--durable-n` is rejected, and both lists are checked for sizes below 1. The default for `durable_rounds` goes to 3 so the median means something. The output becomes one table per mode with its own header, since durable and fast report different columns. The plan check now uses the first fast mode's settings, since the durable flag no longer exists. Each speed target line names the SQLite mode it was judged against, and shows the ratio against the other mode as a detail.

A test should pin down a few things. A per-phase SQLite store must issue BEGIN and COMMIT exactly around the phase. Changing calls should count one per insert or delete and none for finds or walks. The durable target should fail when syncs are off by one in either direction. I should also check that the three stores never share a database file across modes.